The settings window and the warnings it shows can only speak English. Sentences, choice words and plural forms are fixed to English. So a front end that wants to show the window in French, Russian, Polish, Japanese or another language has no way to supply its own text or plural rules. We want the front end to be able to pick a language before it says anything. Messages, findings, choice lists and labels should then appear in that language, with plural forms that count correctly for it. The host program's check and set output must stay English, because scripts read it.

Today the message text lives in a table of pointers, english_sentences, built from SETTINGS_FILE_MESSAGES, and english(id) indexes it. append_message takes a plural_form function pointer that defaults to english_plural_form, which returns 0 for a count of one and 1 otherwise. put_message, append_english and append_choice_list all call english(id) directly, and choice lists use key.choices[i].word as is. English is built into each call site. A second language would have to thread its own sentence source and plural function through every caller.

I want one current language that the front end sets once. I'll make it a small struct with three parts: a sentence lookup, a word lookup for choice words, and a plural rule. A file-level `spoken` holds it and starts as English. speak() replaces it, and sentence() and word() go through it. append_message drops its plural-function parameter and asks plural_form(spoken.plurals, number). Every caller then follows the chosen language without change. I rename append_english to append_finding, because it no longer means English. The header comment has to say that the host's check and set stay English.

The plural rule becomes an enum, not a function pointer. A front end that loads a translation needs to name the rule in text, so plural_rule_named maps "one-other", "one-below-two", "one-few-many", "one-few-many-polish" and "other" to the enum. one_other is the old English rule. one_below_two gives the first form for 0 and 1. Russian takes the first form when the last digit is 1 and the last two are not 11. It takes the second ("few") when the last digit is 2 to 4 and the last two digits are not 12 to 14, and the third otherwise. Polish differs only in that exactly 1 takes the first form. "other" always gives form 0. If a pattern has fewer forms than the rule picks, append_message already falls back to the last one, so a short translation does not break.

I'll also turn the English sentences into one run of "\0"-terminated strings, not an array of pointers. The settings window is small, and each pointer costs a relocation. nth_text walks the run by strlen. That is linear per lookup, but the messages are few and it is only used when wording them. I expose nth_text in the header so front ends can store their own translations the same way. The rule-name table uses it too. message_count in the header lets a translation check that it has one sentence per message.

Outside this file, the window's choice lists pass each choice word through word(). The warnings pane calls sentence() where it called english(). field_name now cuts a label at its first "(" or full-width parenthesis, since translated labels put the default or an access key there. Other callers of append_english and of the old plural parameter probably remain and need a look.

Tests should pin plural_form across the edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112, for each rule. They should check that plural_rule_named accepts each name, rejects an unknown one, and leaves rule unchanged when it rejects. nth_text(english_sentences, id) must equal the old table for every message. After speak() with a stub language, put_message and append_finding should use the stub's sentences and plurals, and choice lists should use its words.